When the player is unplugged or stops answering during a put, the command says the player refused the file and exits with the refusal status. It should instead report that the player is gone, so a person knows to reconnect rather than assume the file was rejected.

Today every failure from the "W" sequence that is not a known code falls into the default branch of UploadFailure. That branch prints "did not take … (error N)" and returns ExitRefused. The device API gives the same code for a refusal and for a lost player, so the table row for Put expects Refused even in the Detach column. The code cannot tell these cases apart from the error alone. The right fix is to ask the player for its status after an unexplained failure. Adding more error-code cases would not work, because there is no distinct code to match.

So I add PlayerAnswers, which reports true when the status call returns 0. UploadFailure checks it before falling back to a refusal. It also learns whether the failure came while sending blocks or closing the file, so a still-answering player there reads as a failed transfer, not a refusal. In the table, the Detach column for Put becomes NoPlayer, and the comment should say the refusal holds only while the player still answers. The Stale, Prog and other columns stay Refused. I still need to check that none of those faults reach the block or close step, where the new path would report a failure instead.